When a VMmanager deployment fails, the record of the images chosen for that run stays in the replica's directory. The next run then goes by an old choice instead of the images as they are at that time. A failed run should leave the directory as it found it. The one exception is a run that has already asked for the backup's deletion: then the next run must keep the same choice.

Today `deployment()` returns the result of `deploy(run)` unchanged, and neither a false result nor the exception paths (the ones ending in `after_restore()` and `return false`) touch the chosen record. The record is probably removed only on the success path inside `deploy`, which needs a check. So a failure leaves a file the run made, and the next run reads it as if it were current. I want `remove_chosen_record` called when `deploy` returns false and after `after_restore()` on the exception paths. For that, `run` has to be declared before the `try`, which I still need to confirm. The existing identity check stays in place, so a file replaced at that path since this run wrote it is left alone.

Removing the record unconditionally would be wrong once a deletion has been asked for. In that case the backup stays, and the next run must go by the same images. So `remove_chosen_record` first reads `deployment_changes_` and returns early when `deployment_changes::keeps_backup` holds. I am putting the guard inside the function, not at each caller, so the success path gets it too. I should check that this does not keep records on success by mistake. The header comment needs updating to match.

Tests should pin down four cases. A failed deploy with no changes removes the record. A failure after the deletion was noted keeps it. An exception path removes it. A file replaced at that path survives.